The sequence scanning code writes its own thread handling twice. scanBothStrands spawns a worker thread by hand for the reverse strand, catches and rethrows the worker's exception, and joins through a local guard struct. The same pattern already sits in the shared threading helper. Separately, the "extend, scan, reverse-complement if forward" pass appears in both scanStrand and the serial branch of scanBothStrands. I want each of these written once, so a fix to joining or exception handling only needs making in one place. Scan results, hit order and exception behaviour must stay exactly as they are.

Today scanStrand calls extendForScan, resets the working hit, scans the extended text, and reverse-complements when the strand is forward. The serial branch of scanBothStrands, taken when not inParallel, when the strand is not forward, or when the extension is longer than strandLength, repeats the same three steps in a two-pass loop. The parallel branch creates a std::thread that builds ReverseLetters from the forward text and scans the reverse strand into reversePassing. It captures any exception in an exception_ptr, and meanwhile the calling thread scans the forward text. A Joiner struct makes sure the worker is joined on every way out, because the worker reads this sequence's bases. After the join, the captured exception is rethrown.

That spawn, capture, join-on-unwind and rethrow sequence is the same code that inTwoHalves in the threading header contains. I am pulling it out of inTwoHalves into a general runTogether(inParallel, here, aside), which runs here on this thread and aside on another, or both in order when inParallel is false. inTwoHalves then becomes a thin wrapper over it. The hit-sorting code in ScanHits also switches to it, replacing an awkward task-indexed inTwoHalves call. With that helper in place, the hand-written thread in scanBothStrands can go. The parallel branch becomes runTogether(true, ...) with the forward scan as here and the reverse-strand scan as aside. I pass true because the decision to go parallel has already been made by the early-return condition above. The <thread> and <exception> includes are then no longer needed, and the file includes the threading header instead.

For the duplicated pass, I am adding a file-local template, scanPass. It extends the text, scans it with a given report callback, and reverse-complements a forward text afterwards. scanStrand keeps its working.reset() and forward assignment before the call and passes its reportWindow lambda. The serial loop in scanBothStrands calls scanPass twice with keep. Making it a template over the report type keeps the lambdas inline, as scanExtendedText already takes them. One subtlety: scanStrand used to call extendForScan before working.reset(), and now the reset comes first. Reset only touches the hit, not the text, so the order should not matter. The helper sits in the anonymous namespace above the member definitions, so it has to take the Sequence by reference and use only its public members. extendForScan and reverseComplement are probably public, and I should check that this compiles.

I considered routing the serial case through runTogether(false, ...) as well. I rejected that, because the serial path mutates the text between passes while the parallel path deliberately avoids doing so. Keeping the early return preserves both paths exactly.

On edge cases, the worker must still be joined before the forward scan's exception propagates. runTogether keeps that guarantee with the same Joiner pattern, and it still rethrows the worker's exception after the join. If both threads throw, the here exception wins, as before, and the worker's is dropped. reverseStart and reversePassing are written only by aside and read after runTogether returns, so the ordering is unchanged.

Tests should pin down three things. Both-strand scans must give identical hits in serial and parallel mode, including a sequence shorter than the extension, which forces the serial path. scanStrand must give the same hits on forward and reverse calls. An exception thrown inside the reverse-strand scan must reach the caller only after the worker has been joined.